When a paste into a number or text box is refused, the reason shown in the main window's status line is fragile. A focus hint or another write can replace it at once, and clearing it later depends on what the panel happens to show. The reason should stay until the user moves to another control. Switching to another program should not clear it. The window's hints should keep working as before.

Today StatusPanels keeps only a pointer, hintWriter_, to the window that last wrote panel 3. WithdrawHintOf empties the panel when that window hides or goes, provided the panel still holds that window's text. NumberGuard gets two bare callbacks: one to show a reason and one to read the status back. NumberGuard reads the panel to decide whether a successful paste should end a refusal. That means comparing whatever text is there, and it cannot tell a refusal from an ordinary hint. Any hint that arrives, such as the focus hint FieldBehaviours writes on FocusIn, simply overwrites the reason.

I want panel 3 to hold state that knows who holds a refusal. So StatusPanels gets a hint-line object in place of the single writer pointer. It also gets holdRefusal(writer, holder, reason) and releaseRefusal(holder), and showHint goes through the same line. A private Watch(writer) keeps the rule that text goes when its window hides or goes.

On the guard side, the callbacks fold into one status bundle with hint, hold and release. EntryGuard releases the refusal when focus moves to a widget outside its box and its partner. A null new focus, meaning the app lost focus to another program, keeps the refusal. FieldBehaviours and NumberGuard switch to the bundle.

Tests should pin down several things:
- A refusal survives a focus hint inside the same box.
- It survives the application losing focus.
- It is cleared when another control takes focus.
- It is cleared when the writing window hides.
- Releasing a holder that holds nothing leaves other text alone.